A cloud of x, y, z points cannot be rendered as a height surface today. The wanted entry point, MeshRasterizer_RenderPointCloud, takes the points, triangulates their x-y positions, and writes interpolated heights and per-triangle random ids into the grids. Where triangles overlap, the lowest-numbered triangle should win. Optionally, each triangle should be painted flat into three attribute grids. Output must not depend on the thread count.

The rasterizer's render template covers two cases today. With keep_maximum, a cell takes the highest interpolated height, and with random_ids it gets r(t) of the winning triangle (the lowest index among equal heights). The other case is <true, false, true, false>. Both only draw triangles whose integer box holds fewer than trunc(max_side)^2 cells. A point cloud surface needs something different. Each cell should take height and id from the lowest-numbered covering triangle regardless of height, and every triangle must be drawn whatever its size. Otherwise large triangles near the moved boundary points at -10 or size + 9 would leave holes.

So I am adding a <false, true, true, false> instance that resolves ties by lowest index. Like the keep_maximum variant, it needs an id grid and stays independent of thread count. I am also adding an overload that takes attribute grids a, b, c and one float3 triple per triangle. It draws without the box limit and paints each drawn cell with its owner's x, y and z. I am adding an overload rather than another template flag because the extra device pointers do not fit the existing signature. Tests should check the lowest-index winner on overlaps, identical grids across thread counts, unbounded triangle size, and attributes painted flat per triangle.